When a demo is played back, a crossing the race timed between kept poses shows up at a later tick. The guessed poses between kept ones reach the gate ticks after the real crossing. Playback should show the same crossing ticks the race itself recorded. Existing recordings must still play.

The recorder keeps only every fourth pose. On playback, gate timing is worked out again from the poses in between, which are guesses, so a rider who jumps the gate just after a kept pose is timed late. The fix is to write the race's own crossing ticks into the recording and have playback use them. The other way would be to keep every pose, which costs much more per rider. Older files carry no crossings, so they must still fall back to working the timing out from poses. For that reason an offline recording begins, right after the erode command, with an empty crossings chunk. That chunk tells the player to take crossings from the file from then on.

That opening chunk changes what an empty recording looks like. The edge test for a recording with no riders expects the header, then count 0, then the erode command and nothing more. Now it also has to expect one more chunk after the command. Its length field is written as the command's length, because chunk lengths are XORed with the previous one and zero XOR that gives the same value. Its tick is 7 and its type byte is 6. The test should pin exactly those bytes.